The byte-scan search test builds its random input strings with an inline linear-congruential loop. That generator should be shared test support, not copied into each test. Other tests need the same "mostly filler, sometimes an interesting byte" inputs, and they should all produce them the same way.

In SearchesAgreeWithPlainLoops, each round builds a string of length round % 70 filled with 'x'. Per character it then steps seed with the constants 1103515245 and 12345. When (seed >> 16) % 6 is zero, it swaps in alphabet[(seed >> 8) % alphabet.size()]. The alphabet carries quoting, control, high and NUL bytes, so the searches meet tricky characters scattered among plain filler. This logic is very likely duplicated in other scan tests, so I'm moving it into a testing::sprinkled helper in support/sprinkled.h. It takes seed, length, alphabet and the 1-in-N rate.

The helper has to take seed by reference and advance it exactly as the loop did. Otherwise later rounds would get different strings from what this test has exercised until now. It also has to keep the embedded NUL, since the alphabet is built with an explicit length of 14. Rate 6 should keep the same modulus meaning. The first/last predicate comparisons stay as they are.